A test program that carries the export layer but not the road-network library (KVRLIB40) fails to link, because the About dialog calls that library's version function directly. The test build should link without that library, and the dialog should then report its version as 0.

When the About dialog handles WM_INITDIALOG, it formats the version text with snprintf. That text holds kDisVersion, the result of KVR_ADMN_GetLibVersion(nullptr), and kWeqVersion. The call to KVR_ADMN_GetLibVersion is a hard reference to a symbol in the road-network library. A test executable that pulls in the export layer without that library therefore hits an unresolved symbol at link time. I could wrap the call in a build flag, but then the test and the product would compile different code. I could stub the function in the test, but then every test target would need the stub. Instead I'll declare the function extern "C" with __attribute__((weak)). When the library is linked, the real function binds as before. When it isn't, the symbol resolves to null.

Because the symbol can now be null, the call site has to check the pointer before calling and pass 0 in its place. The rest of the dialog stays as it is: the format string, and the rule that appends the extra text only when strlen(text) + 2 + strlen(extra) is under the buffer size. The declared signature needs to match the library's real prototype, which probably lives in one of its headers and still needs a check. If that header is included here, the two declarations must not conflict. The weak attribute also assumes a GCC or Clang toolchain. A test should link the export layer without the library and confirm the dialog text reads "KvrLib40.dll Version 0". With the library linked, the real version should show.